Drawing a whole large board or panel is very slow. Every item the view shows goes through a spatial search and a sort, and is then drawn in full detail, even when it covers only a pixel or two. Zoomed-out views should draw quickly while still looking right.

Today `BoardScene::itemsIn` gives back only data positions. It queries the R-tree for every area, even one that holds the whole file, and then sorts the results. The painter knows only positions, so it cannot tell how big an item is on screen without working out its bounds again. The painter wants to turn items that are too small to draw in detail into boxes of their bounds. That only works if it gets each item's bounds along with its position. So I want `itemsIn` to return position and bounds together, in data order. For the R-tree case I can rebuild the bounds from the index boxes.

The costly case is the fully zoomed-out view. When the normalized area contains `bounds_`, every item matches, so the search and sort do nothing useful. I will keep a vector of all items, built in data order in the constructor, and return a copy of it in that case. This is easier than making every caller check the area first. The sort in the other case now orders by position.

Edge cases: areas given with a negative width or height, which normalizing handles. And `bounds_` also takes in the markers, so the full list must be returned only when the area covers all of them. Tests should check that both paths return the same items in the same order with the same bounds, and that a partial area still filters correctly.